A file whose name has an accented letter, such as "diseño.sgr", ends up under a different name on disk from the one Qt and the file dialogs see. Our text-file helpers and Qt need to agree on which file such a name refers to, so that saving and reopening work.

Every string in the programs is Windows-1252, paths included. But ReadTextFile, WriteTextFile, FileExists, DirectoryExists, RemoveFile and CreateDirectory pass the path bytes straight to fopen, rename, stat, unlink and mkdir. So "dise\xF1o.sgr" is created with a raw 0xF1 byte in its name. The file system stores names as UTF-8, and Qt reads them as UTF-8, so Qt never finds the file. I plan to convert the path to UTF-8 at each system call in textfile, through one small helper built on Cp1252ToUtf8. Callers keep passing Windows-1252. The temporary ".part" name must be built from the converted path so that the rename acts on the same file. The way in has the same problem: the viewer sets the program folder from applicationDirPath().toStdString(), which yields UTF-8. It needs Utf16ToCp1252 instead, and other places that take paths from Qt probably need the same check.

The test writes "dise\xF1o.sgr" through WriteTextFile into a scratch folder. It then checks that QFile::exists finds "diseño.sgr" given as UTF-8, and that FileExists still finds it by its Windows-1252 name. That pins down both directions of the round trip.